The grid cannot merge cells today. Neighbouring cells with equal values are always drawn separately. Floated text and covered cells work, but there is no way to turn merging on or to ask which merged span holds a cell. Users of the grid core need to switch merging on by rows and by columns, and to query the span in either direction. Merged cells must then draw as one block, like the other spanned cells.

Right now slot 8 has a type, CGXAbstractGridMergeCellsImp, but it is an empty class with no interface, and the grid core has no accessor or forwarders for it. I'll give the abstract class SetMergeCellsMode, GetMergedCellRange and EvalMergeCells. On CGXGridCore I'll add GetMergeCellsImp, reading m_featureSlots[8] with SlotAs, plus the two public virtual forwarders. They follow the float-cells pattern exactly: setting the mode does nothing without the feature, and the range query returns nullptr. The direction defaults to -1, which means either direction. That keeps the core usable when the feature isn't installed and lets subclasses override the forwarders.

The install function has to go with the feature. It puts the implementation in slot 8 and pulls in the spanned-draw, span pool, delayed-range pool and style-compare pieces. The feature factory then calls it. The spanned-cell drawer must try merges by rows, then by columns, before floats. While editing, the current cell's own text should show unless it is the span's first cell. UpdateSpansInRange must evaluate merges as well as floats and no longer return early when floats are missing. Tests should check both forwarders without the feature, the lookup in each direction, and a redraw when spans change.